Every request the page forwards to the backend currently occupies a thread from the blocking pool. That thread sits in connect, write and read until the backend answers or a timeout runs out. When the backend is slow or several requests are in flight, the pool can run dry and other blocking work ends up queued behind them. Forwarded requests should be driven by the main loop instead, so that no thread waits on the backend socket. The commands must still answer each call exactly once, and must still turn a panic into the same error answer.

Today BackendWork::forward is a synchronous function that returns a Result<BackendResponse>. It wraps forward_backend_request, which connects, writes and reads with bounded waits, so backend_request has to push it onto the blocking pool. The header is changing it to start_backend_request: the request runs on a non-blocking socket watched by the IoLoop, and the outcome arrives through a ForwardDone callback. That callback carries either the Result or a ForwardPanicked. So the forward hook's signature becomes void(IoLoop&, info, method, path, body, ForwardDone). This test file builds its fakes against the old signature, and they have to move to the new one.

The forward_with helper feeds the parameterised outcome test. I'll keep its external shape, a plain function that returns a Result, and adapt it inside: the new hook ignores the loop and calls done right away with whatever the inner function returns. That is allowed, because the contract says done may run before the start call returns. It also keeps the panic cases working. If the inner function panics, the panic now comes out of the forward hook itself, and the command has to turn it into "proxy task panicked: {}". That part of the command still needs a check. I'll update the helper's comment to mention that it answers at once or panics. The file's opening comment should stop claiming that all blocking work runs on the pool.

NeverWaitsForTheJob is the subtler test. Its old forwarder blocked on a shared future. The new one has no thread to block, so the honest model of a pending request is to keep the done callback and not call it, the way a socket would wait on the loop. I capture it in a local pending_request. Only the backend_request iteration sets it, since only backend_request invokes forward. After release I assert that a callback was stored, then complete it with a 200 response. That way the responder isn't left holding an answer that never came. The test should check that no answer exists while the request is pending.

BackendRequestWithoutAddressFailsBeforeAnyJob only needs its lambda to stop returning a value: it sets forwarded and returns nothing, matching the void hook. It should still pin down that "backend not ready" comes back synchronously and that forward is never called. The wait_for_info and restart fakes stay blocking on the pool, as they are now.